The simulated-Mac generator can already add uninstalled applications' leftovers ("orphans") to a generated Mac, but only a few files each. There is no way to make those leftovers big, so scanning and removal cannot be tried against a large pile of files. I want `generate` to accept `--orphan-files N`, adding N extra files per orphan on top of the otherwise identical Mac. The files should be spread over both the user's and the system's Library, in folders that stay a realistic size, and should appear both in the printed description and in a built Mac.

Today `simmac generate` takes `--apps` and `--orphans` and can either print the JSON description (`--print`) or build it into a directory. The orphans it makes are light, so anything that depends on volume, such as progress reporting, byte totals and verification of many removed paths, is never exercised. The need is a knob for bulk leftovers that adds files and leaves the rest of the generated Mac alone. That way a run with the knob differs from a run without it only by the added files.

The key property to test is that additivity. I generate the same `--apps 2 --orphans 3` Mac twice, once with `--orphan-files 250`. I pull every file whose path contains "/item" out of the bulky description and require the remainder to equal the plain output exactly. That catches any change the new option makes to the seed or to ordering. Grouping the item files by parent folder gives the shape. No folder may exceed 100 files, and 250 deliberately does not divide by 100, so a partial last folder is covered. The total must be 3 × 250. Each orphan should use four places, the folder above each item folder, which gives 12 in all, and exactly 3 of them sit under the system "/Library/". So each orphan has one system location and, probably, three in the user's Library. I need map and set for this bookkeeping.

Checking the JSON alone is not enough, because the build path could drop or merge files. So I also build into a temporary directory, walk it recursively, and count regular files named "item…", which must again be 750. Beyond the test, the generator needs the option parsed, probably documented in its usage text, and the spreading logic written. That logic should rely on folder boundaries rather than random placement so the counts stay exact.